When answering a registration-information request, the fake operator reports a closed Z report for shift 0 but gives no shift close time. The service probably needs that time to treat a newly saved register as valid. API tests want to add registers through the service instead of writing database rows directly. The fake operator should therefore describe a closed shift 0 together with its close time.

Today the registration-information branch of AcceptEverything does three things. It fills in reg_info with the "Fake operator" title and marks the org field as present. It calls SetRegInfo. It then calls SetReport with REPORT_Z and shift 0. Nothing sets close_shift_time inside zx_report, so the response has no close time for the shift. The service's register save path probably reads that field when it checks a new register against the operator. That check is likely why the trade tests seeded a row straight into the database. They now move to saving registers through the service's API.

I'll fill close_shift_time with SetNow and mark it present through SetFieldHasValue. That follows the pattern already used for the org field. The field number, 17, becomes a named constant next to the other ZX report field numbers. A short comment will note that shift 0 being closed means the register's first shift is 1, and the header's description of AcceptEverything gets the same wording. Tests should pin down two things: saving a register through the service succeeds against this fake operator, and a sale on that register then goes through.